The message-map macros in this header are hard to read and maintain. The formatter has pushed them into wide walls of trailing backslashes, with braces and the closing comma stranded on lines of their own, and the same casts of wParam and lParam are repeated in every entry. Adding or checking an entry means reading through that noise. Each entry should read as one line: message, code, IDs and handler, with the usual parameter conversions written once. Message maps must behave exactly as before. The comment on AfxGetMainWnd is also wrong and should describe what the function returns.

Today DECLARE_MESSAGE_MAP, BEGIN_MESSAGE_MAP and END_MESSAGE_MAP build a static AFX_MSGMAP for each class. It chains to TheBaseClass::GetThisMessageMap() and holds an array of AFX_MSGMAP_ENTRY. Each ON_* macro adds one brace-initialised entry whose handler comes from AFX_HANDLER, a captureless lambda that casts the CWnd* to ThisClass and runs the body. The logic is fine. The trouble is the form. clang-format treats the macro bodies as code and breaks them into many right-aligned continuation lines, so END_MESSAGE_MAP ends up with a lone "}", a lone ";", and the trailing comma of every entry on a line by itself. On top of that, each entry spells out its own static_cast, reinterpret_cast, CWnd::FromHandle and LOWORD/HIWORD-to-CPoint conversions.

I'll do two things. First, I'll fence the macros with clang-format off/on and write each entry as a single line, with the backslashes not aligned. Second, I'll move the repeated conversions into small inline helpers placed after CWnd: one narrowing a UINT_PTR to UINT for IDs and flags, one turning wParam into HDC, one turning a handle value into CWnd* through FromHandle, one building a CPoint from lParam with the short casts kept so negative coordinates still sign-extend, one giving the CTLCOLOR_* type as message minus WM_CTLCOLORMSGBOX, and a template that reinterpret_casts any handle to LRESULT for HBRUSH and HICON returns. Tuning the formatter config would keep the macros formatted, but the entries are table rows and read best laid out by hand. The helpers shorten each row enough that one line per entry stays readable.

The helpers are declared after the macros, and the window and point helpers need CWnd and CPoint to be complete. That is fine, because a macro only expands inside a BEGIN_MESSAGE_MAP block in a source file that has already included the whole header. The window helper takes UINT_PTR, so ON_WM_CTLCOLOR passes lParam, a signed LPARAM, and it converts implicitly. For a handle value that gives the same bits as the old reinterpret_cast of lParam, but I should check that no warning level in the build turns that sign conversion into an error. ON_CONTROL_REFLECT passes a notification code through the ID helper. That is the same static_cast<UINT> as before, so negative codes wrap the same way. OnTimer and OnCreate keep their own casts, since no other entry shares them.

The parts that must stay exactly as they are: the terminating {0, 0, 0, 0, nullptr} entry, the return values (0 for commands and paint, 1 for reflected commands), the (void) casts on the unused parameters, and the ThisClass and TheBaseClass aliases that entries depend on. I'll also fix the comment above AfxGetMainWnd, which talks about the application object rather than the main window. I plan to say it returns null when there is no application object or no main window. That describes behaviour implemented elsewhere, so I still need to look at the definition to confirm it.

Nothing outside the header should need to change, since the macro names and the shape of their arguments stay the same. Still, every file that uses BEGIN_MESSAGE_MAP should be rebuilt to confirm the one-line forms compile for every class and base class pairing. The new helper names could collide with names in client code, so that needs a quick search.

A test should build a small CWnd subclass with a map that uses every ON_* macro, then send each message through the dispatch. It should check that the right member runs with the same arguments as before: the control ID and BN_CLICKED code match, a WM_MOUSEMOVE with negative coordinates gives a negative CPoint, WM_CTLCOLOREDIT yields CTLCOLOR_EDIT, WM_SETCURSOR splits the hit test and message words, and the brush, icon and boolean results come back unchanged as the LRESULT.